When a sprite is used as a mask (placed with a clip depth) and one of its own children also carries a clip depth, the mask comes out wrong. That child is treated as a nested mask, so only part of the sprite's shapes end up forming the mask area. In the failing case, a mask sprite holds two squares, the left one itself marked as a mask, and only part of the intended area shows through. Every shape inside a mask's content should add to the mask's coverage, so the content underneath appears through all of them.

Right now AddList walks a display list in depth order and keeps a stack of open mask clip depths. Any visible object with clipDepth > 0 emits PushMask, has its own content drawn through AddObject, emits BeginMasked, and pushes its clip depth. Open masks get popped with PopMask once an object's depth passes their clip depth. AddObject then recurses into clip children and button children through AddList. Nothing in this recursion knows whether it is already drawing the geometry of a mask.

That is the cause. When the outer mask sprite's content is drawn between PushMask and BeginMasked, its children pass through AddList again. A child with its own clipDepth opens a second PushMask/BeginMasked pair inside the first mask's coverage pass. So the sprite's other shapes get treated as content clipped by the inner square, not as coverage, and the mask loses area. For a mask's own content, the intended rule is that every shape only adds coverage, and clip depths there are ignored.

The simplest fix is to carry a bool inMask down through AddList and AddObject. The top-level BuildDrawList passes false. When AddList opens a mask, it calls AddObject with true for the mask object. Everything below that inherits the flag, through clip children and button children alike. Inside a mask, the clipDepth check gets skipped, so those objects are drawn like ordinary shapes. I considered flattening the mask content some other way, or having the renderer tolerate nested PushMask. But the nesting is wrong at the draw-list level, and the renderer shouldn't have to work out intent. Threading a flag is small and explicit. Masks in ordinary content, such as masks inside a masked sprite outside the mask pass, keep working, because the flag only becomes true in the mask branch.

Some edge cases are worth checking. Invisible objects are still skipped before the clip check. Objects inside a mask that carry a clipDepth never reach masks.push_back, so the stack stays empty for those lists and no stray PopMask is emitted. The extra argument has to reach the forward declaration, both recursive calls, and BuildDrawList. ChangedArea and SameDraw compare commands, so they should be unaffected, though a draw list now has fewer commands for such movies.

The test should build a stage-sized movie whose mask is a sprite with a left square (clipDepth set) and a right square, above a red full-stage rectangle. It should then check that both squares show red, the gap between them stays background white, and a point below the squares stays white. That pins down that all shapes in the mask contribute coverage and nothing outside them leaks through.